Several shell windows (the playback bar, the caption bar and the main frame) each carry their own copy of the same block that asks Windows for a mouse-leave notification on the first mouse move. The skin page sources likewise each keep private copies of the point-in-rectangle and index-range checks. The copies can drift apart. The playback bar should rely on one shared version of each of these without any change in behaviour.

Today the playback bar's WM_MOUSEMOVE handler fills in a TRACKMOUSEEVENT itself whenever m_tracking is false. It sets TME_LEAVE, the window handle and a hover time of 1, then stores whether TrackMouseEvent returned nonzero. The caption bar and the main frame contain the same block, and the only differences are the variable names and a comparison against plat::FALSE. The file also defines its own Contains for a half-open RECT test. The skin page files repeat that test, together with an InRange template. I plan to move the tracking logic into a shared mouse_leave header that exposes TrackMouseLeave(hwnd, flag). It will take the flag by reference, so each window keeps its own state and I don't need a base class or a mixin. Contains will move into a shared element_bounds header, which the skin files will also include.

The rules have to stay exactly as they are. The call is made only while the flag is false. The flag becomes true only when TrackMouseEvent succeeds. Resetting the flag on WM_MOUSELEAVE remains each window's job, and I still need to check where that happens. Contains must stay half-open, with left and top inclusive and right and bottom exclusive. A test should confirm that repeated moves register only once, that a failed registration lets the next move try again, and that points on the right and bottom edges fall outside the rectangle.